Importing customers from Excel is harder than it should be. The audit stops at the first bad cell with a message box, so a sheet with several mistakes takes one audit per fix. A shop's own list is refused when its sex column says 男/女 instead of 先生/女士, and when its columns are not in our fixed order. After an import, nobody is told how many of the new customers are already due on today's reminder list. We want all problems listed at once, with a quick way to jump to each cell. Lists should be read by their headings and accept 男/女. The help should explain both, and the import should report how many customers land on today's list.

Today the import window's tests expect the old behaviour. The format help ends with the line for [车型]. A successful import reports only how many records went in and how many were skipped, for example 6 imported and 2 skipped for an empty plate or name and for a repeated plate. Setting a sex cell to 男 makes the audit stop with "性别错误！" on that row. The help, the audit and the import all need to grow, and the tests have to follow.

The wrong-sex case changes meaning once 男 and 女 are accepted, so that test has to use something still invalid. I'll use 男士. It keeps the "性别错误！" stop on row 3 and the unchanged customer count. The help text check can no longer be one exact comparison. It should keep the whole old text as a prefix, followed by a line saying [性别] may also be 男、女 and is imported as 先生、女士. It should also check that the text says the headings must include 车牌号、车主姓名和性别.

For the problem overview, I'll keep the message box on the first problem so current users see the same stop. Beside it, a list under the sheet shows every problem. The test puts bad sex values on rows 3 and 7, and row 7 sits below the sheet's empty row, so the audit must not stop scanning there. Each entry should name the row, the column heading and the cell value, then give the reason with the allowed values, for example "第 3 行，“性别”列的“男士”：性别错误！（可填：先生、女士、男、女）". A summary label should begin "共发现 2 个问题". Choosing an entry by keyboard (Return) should move the grid's current cell to row 7, column 4. The import itself should still refuse on the first problem and fill the list again, so I'll clear the list before importing and expect two entries afterwards.

When the audit passes, the list should hide. The label should then only say how many customers get today's date as their reminder, wording that blank or non-date reminders count as today. A successful import appends a similar sentence, "其中 %1 位客户的提醒日期是今天…已列入今天的提醒名单。", to the existing success text. Both import paths in the tests need that, with 2 for the sample CSV.

Reading by heading needs a test workbook of its own: a shop list with its own column order, 男/女 sex values and extra columns 序号 and 地址. The status line should say three rows were read, the header row skipped, columns read by name, and 序号、地址 ignored. The grid should show the row rearranged into our order. After the import, the database should hold 先生 for the 男 row and 女士 for a 女 row. That second row's model "丰田卡罗拉, 1.6L" should also survive with its comma intact. I'm reading by heading rather than guessing columns by content, because the headings are the one thing a shop's list reliably carries.

Separately, the current-operator header now lives under session rather than app. The include here changes with it, as it probably must in every other test that uses it. The new problem-list header is included so the test can reach its list widget and label through the window's problems member.